The per-slot receive step in the device TCP code runs for every slot on every tick and usually finds nothing, but the compiler may still emit it as a real call. It should reliably inline on GCC-compatible builds and still compile elsewhere.

xrDevTcpSocketProc is the receive step. For each slot it looks up the link, returns early when iSocket is negative, reads if uRecvSize is below XR_DEV_TCP_BUF_SIZE, and then handles at most one frame. Its comment says it is inline because it is hot and mostly idle. Plain `inline` is only a hint, though, so the compiler can still leave it out of line and the loop pays a call per slot per tick. The file already has a __GNUC__ block that defines DEVTCP_NOINLINE for the opposite case, probably so the heavy paths stay out of line.

I'll add DEVTCP_ALWAYS_INLINE in the same block: `__attribute__((always_inline))` under GNUC, empty otherwise. Then I'll put it in front of the existing `inline` on xrDevTcpSocketProc. The keyword has to stay because always_inline needs an inline function. Keeping the macro next to DEVTCP_NOINLINE is simpler than a separate conditional at the use site. Other compilers simply fall back to the hint.

Behaviour doesn't change. A check should show that it builds with and without GNUC, and on GCC the symbol should be absent or unused as a call at its call sites. The body should stay small, or the forced inlining will bloat the tick loop.